Both window-layout save routines, one for the main window and one for the message window, end with the same copy of the profile-write block. That block calls store.save(), catches platform::ProfileError, tells the user about the failure and returns false. Keeping two copies means a change to how save failures are handled must be made twice and can drift. There should be one place that defines this behaviour, and what users see must stay exactly the same.

Today SaveMainWindowLayout and SaveMessageWindowLayout each write their entries into the ProfileStore: placements, split percentages and, for the main window, the detail split bar. Each then runs the same try block. It calls store.save(), and on platform::ProfileError it calls ReportSaveFailure and returns false. Otherwise it returns true. The two copies match, and nothing about either window's layout calls for a difference. I want a small file-local helper next to ReportSaveFailure that does the save, the report and the boolean result. Both functions will then end by returning its result. I keep the same exception type and the same warning dialog, and I don't widen the catch to other exceptions. A broader catch would change behaviour that callers may depend on.

Edge cases: the helper must still return false only after the warning has been shown, and other exceptions must still propagate as before. Return values to callers don't change, so callers need no edits. Other save paths in this file may use the same pattern and are worth a look, but I leave them alone unless they match exactly. A test should pin down both outcomes for each window. With a store whose save throws ProfileError, the function returns false and shows one warning. With a save that succeeds, it returns true and shows nothing.